Shaders have no way to share code today, so the same constants and helpers get copied between files and can drift apart. I want shaders to be able to include shared files, with compile errors still naming the file the faulty line came from.

Today compileShaderFile hands the file's text straight to glShaderSource and prints the driver's info log as it comes. GLSL itself has no include, so any value that several shaders need is copied by hand. The lighting shader's interior box and moon direction are an example, and a test had to scrape them out of the source to keep them in step. I'll expand includes on the CPU before compiling. The helper returns the expanded text, any problems it found, and the list of files it pulled in. I print the problems and compile the expanded text. The GL include extension is not available everywhere, and passing several strings to glShaderSource can't splice a file into the middle of another. That is why I do the expansion myself.

The tricky cases are a missing include, a file that includes itself directly or through others, nested includes, and keeping #version first. Expansion should probably emit #line markers with file indices, and the helper then rewrites those indices in the info log to real file names. The failure bookkeeping keyed on opened stays as it is. Tests should pin down that an include is inlined, that a missing or cyclic include is reported rather than hanging, and that log lines get the right file name. The old lighting-constants test goes. Where those constants now live still needs a look.